The skelvane-fetch command-line tool can fetch the weather and the internet time, but it has no way to fetch radar images. The app now has a radar page, so I want a `radar` command that downloads radar frames for a chosen view and writes them to an output folder. That lets the radar download be scripted and checked without opening the GUI.

Today RunFetch holds a map of command words with only "weather" and "time". Any other first word is not a known command, and kUsage only lists those two forms. The app side now has a radar page that works from settings such as RadarServer, RadarServerAlternative1 and RadarServerAlternative2. The command-line tool should reach the same downloads. The simplest fit is one more entry, "radar" mapped to RadarCommand, in the same map. I will not add a separate entry point. That way the --help and empty-argument handling, which print kUsage to out or err, cover the new command for free.

The usage text needs a radar line that lists its options. The required ones are --view and --out DIR. The optional ones are product index, frames, animate, zoom 2, a comma list of layers, circles, home LAT,LON, warning text, the three servers, json and the settings directory. RadarCommand itself still needs writing, or a check that it exists and is declared where the other commands are. Tests should pin down that "radar" dispatches, that --help shows the radar usage lines, and that a missing --out or --view is refused.